Several profile screens hide their user-facing text from our string extraction. Sheet titles such as "Female", "Male", "Take Photo" and "Select From Album" go through a helper that localizes whatever it is handed, and the blood-type titles are built from a "%@" placeholder. Analytics page names like "我的信息" sit in constants away from the calls that log them. Translatable and tracked strings should appear as literals where they are used, so tools and reviewers can find them, while every screen keeps showing the same localized text and logging the same page names.

Today `showSheet` takes raw English keys, calls `KXLocalizedString` on each one, and swaps any "%@" for the localized "Type". So the literal keys never reach a `KXLocalizedString` call directly. "Female" and "Male" are plain `QStringLiteral`s, and the blood types are `type + "%@"`. Anything that scans for localization calls misses them. The page-view names have a similar problem. `kInfoPageName` is defined near the top of the file, far from `beginLogPageView` and `endLogPageView`. The other controllers follow the same pattern, and `ModifyInfoViewController` goes further by routing its names through a `pageName()` helper.

My plan is to make callers pass already-localized titles and have `showSheet` use them as is. The other way would be to keep localizing inside the helper and add extraction hints, but that leaves two places where localization can happen and still hides the keys. So Sex becomes `KXLocalizedString("Female")` and `KXLocalizedString("Male")`. Blood types become each type followed by `KXLocalizedString("Type")`, with a short comment about the old "A%@" form. One subtle difference: the old path looked up a whole key such as "A%@" before the substitution. If any translation reworded those keys, the new output would differ, so the string tables probably need a check. Every other caller of `showSheet` has to pass localized text as well. `onAvatar` does this for its photo titles, and any remaining callers still need a look. `sheetChose` receives `action.title`, which was the localized title before and stays localized now. The loop still stops at the first empty title or after four buttons.

For page names I'll inline the literals at both begin and end calls, and drop the constants and `pageName()`. A test should check that each screen still logs identical begin/end names for every `m_atype` case, and that the sheet button titles match the localized strings, including the blood-type suffix.